Add a self-contained HTML page as an output format for orbital surfaces. Today a surface can be saved as POV-Ray, LScript, cube, glTF, OBJ, PLY, STL or a PNG picture, but there is no single file that someone can open in a browser to look at the surface with its lobe colours, optional ball-and-stick structure, any surface colouring, and a caption saying what it shows. Choosing this format in the save dialog or by the .html extension should produce such a page, both from a normal conversion and when saving a surface from the explorer.

In this file, writeFormat switches on settings.outputKind and hands each writer the mesh, the ball-and-stick structure and the options it needs. It currently takes a bare SurfaceColouring pointer. writeMeshOutput takes the same pointer plus a caption string and forwards the colouring to writeFormat. An HTML page needs more than those two things. It needs a page caption built from the loaded input, the saved settings and the field's description. Adding a third loose parameter to both signatures would keep widening the list every time a format wants more context.

So I am bundling the caption, the colouring and the page text into one MeshDecoration and passing that through both functions instead. writeMeshOutput unpacks caption and colouring locally, so the picture path and the other writers behave exactly as before. The new OutputKind::Html case calls writeHtml with the lobe colours, the structure flag, decoration.page and the colouring. That follows the shape of the PLY call and adds only the page. A default-constructed page should mean "no caption", which covers callers that leave it empty.

Other code has to change with this. OutputKind gains Html at the end, so the classic values are untouched. carriesColours returns true for Html. saveExploredSurface builds the decoration, and for HTML it loads the input to compute the page caption, returning the load failure if loading fails. The explorer also keeps the field description so the caption can use it. Every other caller of writeMeshOutput probably needs a look for the new signature. The output-choice tests should pin down two things: filter index 9 maps to .html and Html, and a typed .html extension wins over another filter. An index of 10 now falls back to LScript, as 9 did before.